When UPDATE or DELETE rows are changed together in one send, a row can be found to have been changed, held or deleted by another connection after it was read, or it can fail on the window's values. Today the batch patches this up row by row: it retries such rows the usual way and goes back to the ones it left unchanged. The wanted behaviour is simpler and easier to reason about. When such a row is met in a statement's own transaction, the whole statement runs again from a clean state, with every row locked, read again and checked one by one. Nothing from the abandoned run should be counted or reported.

Right now a batched UPDATE or DELETE holds and reads each row first, then changes only the rows that were read as their window held them. When a row fails on the window's values, RetryOutsideBatch ends the batch and writes that row the usual way. Afterwards RedoBatch walks kDrmLogBatchRedo to go back to each row the batch left alone: it takes one off result->rows for each, skips rows that are gone, and writes the rest one by one. This bookkeeping is fragile. The counts are adjusted after the fact, the kept diagnostics get mixed across the two modes, and the data module needs a redo cursor. I want each row's hold, read and change to go in one send instead. When anything doesn't match, the statement should say "run me again" rather than repair itself.

So the header gets a new public return code, RC_EXE_DML_AGAIN, valid only with `together` and without `undo`, which means the statement runs in a transaction of its own. In that case nothing is counted. The caller drops the queued diagnostics, rolls back, and reruns the statement with `together` false. Rollback is only safe because the transaction belongs to the statement alone, which is why `undo` rules this path out.

One edge case needs care. A change that failed on a row read as its window held it is still a genuine failure of an earlier row, and it stays the statement's error, with rows recounted from kDrmLogBatchMade. Because kDrmLogBatchRedo goes away, the data module's oChangeLog has to stop handling it. The callers that run statements also still need a look, so they roll back and retry.

Tests should pin down three things: the server sees a single send in the common case, a conflict from another connection ends in correct rows and correct counts after the rerun, and the diagnostics from the abandoned run never reach the client.